Two problems on the table screens. First, on the customs account field, digits typed without their check letter are zero-filled to five, so the letter the check offers is computed on a different string from the one later re-checked. Accepting "Correggi" on five digits silently drops the first digit and names another account. Second, deleting a row that another program has already removed shows a generic error and leaves the stale row and count on screen. The user should be told the record is no longer there and should see the selection as it really is.

CodiceContoDoganale always left-pads the typed text with zeros to five characters, writes it back into the field and builds the code for the check as "00" plus that text. When only digits are typed, such as "12", the field becomes "00012" and the check receives "0000012". Its last character is a digit, not the letter, so the check offers a correction. That correction is a letter computed over "0000012", placed after "0012". When that five-character result is checked again, the check reads a different string, so the letter offered is not guaranteed to be the one it then accepts. With five digits, "Correggi" keeps the last four and adds a letter. That silently drops a digit and points at an account the user never typed.

I want the padding to depend on what was typed. If every character is a digit, the letter is missing and its place must stay free, so I pad to four. Otherwise I pad to five as today. Anything longer than that width is returned as EsitoCampo::Invalido before the field is touched: red, no dialog, text as typed. I considered truncating instead and rejected it, because any dropped digit names another account. One edge is that an all-digit test passes trivially for empty text, which then pads to "0000". I leave the rest of the check and decode as it is.

On deletion, cmdVirtual1_Click treats every RuntimeError from deleteCurrent the same way: it shows the error, re-enables the three buttons and returns. When the error is platform::err::RecordDeleted, another program has already removed the row. The user then gets an error about something that has in fact happened, and the row and the "n/m" count stay stale. For that one error number I show an information message in the style of the existing NonPiuPresente text, but worded for deletion. I then re-read the selection, take the new recordset, and fall into the same code that follows a successful delete. That code either moves to the nearest surviving position, clamped to the last row, or, if nothing is left, takes the existing empty-selection path back to search. All other errors keep the current behaviour.

Re-reading the selection already exists inside consulta: a Refresh in a try block that, on failure, hides the data control, reports the error and returns to ModoRicerca. I pull that into a helper returning whether it succeeded, so consulta and the delete path share it instead of duplicating the recovery. After a failed re-read the screen is already in search mode, so the click handler just returns. I also guard the recordset pointer before asking its recordCount. That costs nothing and avoids relying on Refresh always leaving one behind.

The delete test should open three rows, stand on the second, and let another program delete the first two. A confirmed delete should then show exactly the confirmation and the new information message, leave the screen in browse mode on "1/1" with the surviving description, and keep the three buttons enabled. A second round, with the last row also deleted elsewhere, should end with the existing "Non vi sono piu' record" message and search mode, with unrelated rows untouched.

The account test becomes a table of cases. Digits alone answered with "Correggi" must yield four zero-padded digits plus the letter, and decode the holder. Digits answered with OK or Accetta stay yellow at four digits. A wrong letter is corrected at five. Five digits turn red, unchanged, with no dialog.